After a firmware update finishes, its "done" status line and full progress bar stay on screen while the next command runs. This happens for Read Data, Write Data, a refused update, a new Connect and picking another port. Each new attempt should start from an empty firmware group, so no old result sits beside an action it does not belong to. Refreshing the port list while keeping the same port should leave the group as it is.

Today the command opener in this file blanks only the status label it is handed, FStatus, before the protection gate runs. L_Status and GPB keep whatever the previous update left there, such as the done text and a bar at 100. Connect_COM_Port never touches them either. I'll add one small helper, Clear_Firmware_Group, that blanks L_Status and sets GPB to 0. Open() calls it right after the scope is taken, so every command starts empty, including an update that the protection check then refuses. The refusal message still appears because it is written after the clearing. Connect_COM_Port calls it before Release_Worker, so a Connect that fails still clears the group.

The port box needs its own handler. It clears the group only when the selection really differs from FChosen_Port. That way a refresh that keeps COM9 leaves the group alone, which is the point of the new member. The tests should cover three things: after each command the text matches (a single space for Read and Write, the protection entry for a refused update) and the bar is at 0; a Connect that fails, a Connect that succeeds and a change of port all clear the group; and a refresh keeps the done text with the bar at 100.